The chosen option in a group of radio buttons is marked in two places, and the two do it differently. On the user form, the access-level options get their colour set for every palette state, so a disabled option shows in the dark blue instead of the usual grey. The name form's status options keep disabled options grey. Both forms should mark the chosen option the same way, and disabled options should look disabled everywhere.

Right now `optAccessLevel_Click` stores the index and loops over the four access-level buttons. It bolds the one where `i == index - 1` and calls a local `colourText` helper. That helper calls `QPalette::setColor(QPalette::WindowText, …)` with no colour group, so it overwrites the Disabled group too. `frmAddEditName::styleStatus` already avoids this by setting only Active and Inactive. It also has its own copy of the same two colours. The look is defined twice and has already drifted apart.

I'll put the marking (bold plus the chosen or other text colour, with disabled left alone) in a small shared helper in a new `ui/chosen_option.h`. Both forms will call it. This removes the local colour constants and `colourText` from this file. I'm not copying the name form's Active/Inactive loop into this file, because that would only add a third copy. The name form keeps its own point-size change, since only the status options grow when chosen. Here the `index - 1` mapping stays as it is, so an index of 0 leaves all four unmarked. The `savingAllowedChanged` call after the loop stays untouched. A test should check three things: the chosen option is bold and the others are not; the two colours apply in the Active and Inactive groups; and the Disabled colour stays unchanged on a disabled option.